The editor test files each repeat the same scaffolding. Every one includes its own long list of editor headers and Qt widget headers. Several write their own small helpers: writing bytes to a file and reading them back, collecting the texts of a list widget, and reading one column of a contact row (the load/save tests even subclass the fixture just to get that). This means more includes and boilerplate at the top of every test file, and small drift between copies. The editor tests should share these through their common test support, so each test file holds only what is specific to it.

Today the shared editor test header pulls in useredit, UtilityDb, dataModule, TestSupport, ADODB and AppPaths, plus QApplication, QDir, QFile, QTimer and QVariant. Each test file then adds what it needs on top. The records file brings in PictureTestData, MainTestSupport and widget headers, and writes its own WriteFile and ReadFile around QFile. The load/save file defines an EditorLoadSave subclass whose only purpose is a ColumnText(key, column) query. The form file includes IniFiles, QTest, QPointer, QDateEdit and many widgets. The cause is that the fixture gives only Text, Value and Count, so each file grows its own local copies.

I move the union of those includes into the shared header: Utility, usereditControls, usereditdlg, PictureTestData, MainTestSupport, IniFiles, and the Qt widget headers the tests touch (QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QListWidget, QPointer, QRadioButton, QTest, QTreeWidget), plus functional and optional. I also add free inline helpers. WriteBytes returns whether the file opened and the full byte count was written, so callers can EXPECT on it and not have the failure hidden inside the helper. ReadBytes returns an empty array when the file cannot be opened. ItemTexts lists a QListWidget's item texts. On the fixture I add Field(key, column), which does the same job as ColumnText. Field converts the key with toLongLong, just as ColumnText did. I also add Column(sql, params), which returns the first column of every row and gives an empty list if RunQuery fails. I put these on the fixture rather than as free functions because they need the fixture's query object. Field pastes the column name straight into the SQL, which lets callers read a concatenated expression in one call.

After that, the test files drop their duplicate includes and helpers. EditorLoadSave can become a plain alias of EditorTest. The tests should still pass unchanged. The main thing to check is that every file still compiles with only the shared header, and that no helper name clashes with a file-local one such as Items or Row.